A CSV written by pandas with its default index has an unnamed first header column holding 0, 1, 2, …. Today the reader treats that column as an ordinary variable and quietly folds a row counter into the covariances. It should refuse such a file and tell the user to pass --id 1 to keep the column as an identifier, or --columns to leave it out.

When the header's first field is empty, row_names_ is set. If no --id was given, column 1 keeps role 1, which means a data variable. A pandas index is exactly that case, and nothing stops it today, so its 0..N-1 values end up in the analysis. I want to catch it in the final checks after the table is read, next to choose_code. It has to come after t_.X is trimmed to t_.N rows and after the N < 2 check, so the scan walks real cases only. The condition is row_names_, role_[0] == 1, and column 1 equal to from + (I - 1) for every case, trying from at 0.0 and then at 1.0. Counting from 1 covers R-style row numbers too.

I only check for an exact count, because a named or irregular first column is probably real data and must not be refused. Checking exact equality on doubles is fine here since the values are small integers. The error names both fixes. The tests should pin down three things: the exact message for ",a,b" with indices 0..2, a clean read with --id 1, and that the id of case 3 is "2,". I can also drop the cctype and climits includes, which nothing in this file seems to use any more, though a build should confirm that.